In the KL objective's per-point loop, the same reciprocals are divided out again on every iteration: by n - 1 for the weight on the last end, and twice by beta. This objective runs often, so its hot loop should do one division per reciprocal. It must still return the same values and gradient, and the weights must stay exact at the ends.

Right now ObjectiveKL works out lastWeight for each j as (j - 1) / (n - 1). It divides x[j] by beta inside log1p, and it divides by beta again for shapeShare. Both n and beta are fixed for the whole loop, so I take their reciprocals once before it, step and invBeta, and multiply inside. That matches what the line-point helper and the LNHPP objective now do. I keep the weights as integer times step and do not build them up by adding step each time, because a running sum can leave a weight near -1e-17 at j = n.

At j = 1 the weight is still exactly 0. At j = n it is (n - 1) * step, which may be off from 1 by a rounding error but is never negative. Results can move in the last bit. A test should check that the objective and gradient agree with the old formulas within a tight tolerance, and that lastWeight stays in [0, 1]. Like the old (n - 1) divisor, the new step still assumes n > 1.